When an internal entity's replacement text gets a carriage return from a character reference (&#13;), the XML-to-DOM parser does not reliably keep it. The result differs depending on whether the text is read as plain text or parsed for markup, and on whether a line feed follows. Such a carriage return should always survive as a literal character, in text and in comments inside the entity, because the XML rules say only literal line ends are normalized.

Line-end normalization is supposed to happen once, on the raw input, before references are expanded. A &#13; in an entity value becomes a real CR in the stored replacement text. Any later path that treats that text as fresh input and normalizes it again will drop the CR or fold a CR before LF into one LF. The entity text is probably handled on two routes. When it has no markup it becomes text directly. When it has markup such as an element or a comment, it is re-parsed, and that re-parse probably runs the same line-end handling as the document input. I need to find where that normalization is applied again and stop it for replacement text. The CR should keep its place, whether it stands alone, comes before LF, or ends the text.

The test uses an entity value "a&#13;b&#13;&#10;c&#13;" and appends three variants: nothing, an empty element, and a comment holding &#13;. With AP_COMPLETE, the first child of the entity reference must hold exactly u"a\rb\r\nc\r" in every variant. When the last child is a comment, its value must be u"\r". Together these cover the plain path, the markup path, a CR alone, a CR before LF, a CR at the end of the text, and a CR inside a comment.